Rendering a long stretch of the show to video runs as one job. There is no way to split the frames among several processes or machines, then put the pieces back together into one finished show. I want the renderer to draw only a chosen share of a stretch, with shares that meet exactly frame for frame. I also want a way to join the resulting videos into one file, in order and without re-encoding, with the soundtrack cut to match their frames. Errors should be clear when the requests make no sense: an empty share, or a join with nothing to join.

Today ParseRenderOptions knows a handful of outputs: -o for a frame or a directory of frames, --video, --sheet and --hashes. The only way to limit the work is --from/--to, which takes times in seconds. Anyone who cuts a long render into pieces with those times has to work out the frame boundaries themselves. Rounding can then leave a gap or an overlap where two pieces meet, and nothing offers a way to reassemble the pieces. I want two things on the command line: a slice of a stretch given as K of N, and a join mode that takes an output file and a list of part files.

For the slice I am adding --part K/N. ParseSize already splits "WxH" on a character and range-checks both numbers, so I am generalising it into ParsePair, which takes the separator and the bounds. --size then becomes ParsePair with 'x' and 1 to 16384, and --part becomes ParsePair with '/' and 1 to 1000000, plus a check that K is at most N. Cutting by whole frames rather than by seconds is the point. The stretch code computes each part's first frame as start + frames*(K-1)/N, so consecutive parts share a boundary expression and meet exactly. That arithmetic lives outside this parser, but the parser has to pass part and parts through the options struct, where parts of 0 means no slicing.

For joining, --join takes its output as the usual value. It then consumes every following argument that does not start with '-' as an input, so the parts list ends at the next option. An input named with a leading dash would be cut off. I accept that, and the usage line spells out the form "--join SHOW.mp4 PART.mp4...". setMode is used the same way as for the other modes, so giving two outputs is still refused. Every "give one of" message and the "nothing to make" message has to list --join too, or they would mislead.

The validation needs care. A join with no inputs is an error, with a message that shows the expected form. A join with --from, --to or --part is refused, because the join takes its frames from the parts themselves. I detect --to through o.to >= 0, since below 0 means the show's end. I detect --part through o.parts > 0. --part with a single -o frame or with --sheet makes no sense, since neither cuts a stretch, so that is refused and the message names -o DIR/, --video and --hashes as the modes it goes with. The existing rules for --time, for -o DIR/ needing --from, and for --to after --from stay where they are.

Elsewhere the options struct gains part, parts and an inputs vector, and the Mode enum gains Join. main has to dispatch Join before it resolves the show's data/ folder, because joining draws nothing and only needs the soundtrack from the show directory. Stretch starts returning an error string, so that an empty part can be reported with its frame count.

Tests should pin down that --part 1/0, 0/3 and 4/3 fail while 3/3 passes, and that --size still accepts 640x480 and rejects a missing 'x'. They should check that --join out.mp4 a.mp4 b.mp4 --fps 30 collects exactly two inputs and still parses --fps, that --join with no parts fails, and that --join combined with --from, --to or --part fails. Slicing tests should confirm that the N parts of a stretch cover it without gaps or overlaps.